When an item is renamed through its media file, or a move has to rename the file, the item can end up with a name different from its file. Batch renaming to "a/b" gives a file "a_b.jpg" while the item is still called "a/b". A move that keeps both files gives "trip_01 copy 1.jpg" while the item still says "trip_01.jpg". The item should always show the name its file actually took.

Right now SetFieldValue and SetFileFieldValue call RenameMediaFile(text) to rename the file first, then call SetName(text) with the text the user typed. The file system or RenameURL can adjust that name: a slash becomes an underscore, a colon becomes a dot, a leading dot is replaced. When that happens the item keeps the requested text and no longer matches its file. MoveFileTo has a similar gap: when a conflict is resolved by keeping both, the file is moved under a new name and the item's name is never updated. Reading the name back from the file after the rename is the simplest fix. So I make RenameMediaFile(name) return the name the file took, which is the name of the renamed URL, or `name` unchanged when the item has a stored name in the package. Both callers start a local `taken` variable at the requested value, overwrite it from the rename, and pass it to SetName. A failed rename still leaves the item's name alone.

The no-argument RenameMediaFile also stores the returned name. MoveFileTo sets the name when the moved file's name differs from the original. Because the return value is [[nodiscard]], any caller that ignores it gets flagged, and other callers still need checking. The tests should cover the adjusted names ("a_b.jpg", "x.y.jpg", "_dawn.jpg") and a keep-both move. Each case should check that the file exists and that both the file and the item carry the same name. The existing move test should expect the item to be called "trip_01 copy 1.jpg" after a keep-both move.